The sources have drifted from a consistent layout. Some guarded statements sit on the same line as their `if` while others do not. Include lists are not in sorted order. A few lines run past the width the rest of the code keeps to. Short helpers are written as one-line bodies.

Anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In this file the layout is uneven. The standard includes list `<optional>` before `<cstring>`, so they are not alphabetical. Most early exits put the guarded statement on the same line as the condition. This happens in `jpegSizeHint`, throughout `makeListIcon` (the `toLibraryPath` check, the `MagickReadImage` and `isSingleFrame` checks, the CMYK conversion, the orientation swap, the flip and the final size check). Elsewhere, multi-line conditions already put the statement on its own line. Two assignments in `placeInListIcon`, the scaled `p.width` and `p.height`, are each one long line with nested casts, and they run past the width the surrounding code keeps to. The other files share the same habits. They have one-line `if` bodies in the GIF walker, the folder walker and the picture helpers. They also have one-line function bodies such as `asciiLower`, and short `case` labels with the `return` on the same line.

The code as it stands does not match the formatter's output with the project's settings. Those settings evidently want a guarded statement on its own indented line, short functions expanded, includes sorted, and long expressions wrapped after the assignment. Until the tree matches, any developer who formats a file they touch drags in dozens of unrelated lines.

I want to reformat everything in one pass and change nothing else. The other option the code suggests is to loosen the formatter so it accepts the compact one-line `if` style already in use. But the existing code is not consistent even with that style, since multi-line conditions already break. Changing the settings would still leave the include order and over-long lines to fix. Accepting the formatter's output wholesale is simpler to keep up and easier to check. Doing it file by file, whenever someone happens to edit a file, is the very churn I am trying to end, so it all goes in together.

Because this is whitespace and ordering only, the thing to check is that no meaning shifts. Moving a single statement onto the next line under an unbraced `if` keeps it as that `if`'s body. This includes the `for` loop in `equalsIgnoringCase`, whose body is itself an unbraced `if`. Wrapping the `p.width` and `p.height` assignments after the `=` leaves the casts and the `long long` arithmetic untouched, so the rounding and the floor of 1 are the same. Comments such as the one about quarter turns must stay above the check they explain. Reordering `<cstring>` and `<optional>` is harmless because standard headers do not depend on each other's order. I also need to confirm the project headers after them are not regrouped in a way that changes which declarations come first.

Beyond this file, every other source file in the tree has to be run through the same formatter in the same pass. Otherwise the inconsistency only moves around. The folder walker, the GIF format sniffer and the picture-opening helpers are among them. Any build step or hook that checks formatting should then start passing cleanly. That check still needs a look.

For testing, behaviour must be identical, so the existing tests for icon placement, the JPEG size hint, GIF frame detection and folder walking should pass unchanged. These include, for example, the case where a wide picture is scaled so its height stays at least 1. The useful new check is a formatting one: running the formatter over the tree in check mode should report no differences. That pins the layout so it does not drift again.